Setup.exe still presents itself as Wrenfield. Its icon, its company and product names, its version strings and its copyright are fixed, no matter which product is being installed. The shipped setup's version resource currently reports "Wrenfield Installer", version "1.05" and a Wrenfield copyright. A vendor who builds their product with it should see their own name, version and copyright there, taken from product.toml, plus their own icon if they supply one. The sample product's generated output should be checked so that it shows exactly this.

Today the test that checks the sample product's generated manifest checks the description field by field and compares the payload resource script and the CMake settings as text. Nothing from the manifest reaches the version record of the setup program. The shipped setup test reflects this: it expects the fixed Wrenfield strings. So the generator now also has to write a product resource script. It names the vendor in a VERSIONINFO block and points the icon resource, 287, at either our default setup.ico or a copied product.ico when the manifest gives a setup_icon. In this test I pin down Fernwickhold's script exactly. The header comment names the product. The fixed FILEVERSION is "1, 0, 5, 0", taken from the version "1.0.5", and the string FileVersion and ProductVersion are "1.0.5". FileDescription is "Fernwickhold Setup". The strings are wide (L"...") so that the copyright sign can be written as \x00A9.

I generate a script rather than patch a fixed .rc at build time. The build already consumes generated payload.rc and payload.cmake, so a sibling file fits the same flow and can be compared byte for byte. There are a few edge cases. Without a copyright, the LegalCopyright line is left out, not emptied. A version with fewer parts, like "0.9", is padded with zeros in the fixed part. Escaping needs care: a digit after \x must not be swallowed, since windres reads four hex digits. Quotes double, backslashes double, and characters outside the BMP become surrogate pairs. Those cases belong in the generator's own tests.

I also update this file's opening comment to say "resource scripts" in the plural. The shipped setup test should read LegalCopyright wide, because the sign is not ASCII.